When the tool's output is piped into something that exits early (for example piped into head), the whole process is killed by SIGPIPE, with no error path or cleanup. Writes to a closed pipe should instead fail normally, so the tool can handle them. Any installer it launches must still get default SIGPIPE behaviour.

Right now the POSIX backend's write picks STDOUT_FILENO or STDERR_FILENO and writes to it. The process keeps the default SIGPIPE disposition, so once the reader end closes, the kernel terminates us before write can return. The errno handling in that path never sees EPIPE. I'm adding a prepare() entry point to the backend that installs a SIGPIPE handler. Callers will need to invoke it early in startup, and other backends probably need a matching prepare(), even if it does nothing. That still needs checking.

The obvious fix is SIG_IGN, but an ignored disposition survives exec, so the installer we spawn would inherit it and could behave oddly on its own pipes. A caught signal resets to the default at exec, and write still fails with EPIPE. So I use an empty handler with SA_RESTART, which keeps other interrupted calls from surfacing EINTR. A test should close the read end of the pipe and expect write to report failure, not kill the process. A second test should check that a child we exec still sees the default SIGPIPE disposition.